When the window's channel finder meets a recording that names no sample rate, the refusal ends with "sie wird mit --rate angegeben." That is a command-line option the window does not have. The message should tell window users how to give the rate there instead, which is by naming it in the file name. The command line should keep its present wording.

Today `resolveRate` builds the refusal for a missing rate as one fixed string. That string ends by pointing at --rate. The window's "Kanäle finden" button is about to run a search with `RateTextUse::HeaderlessOnly`, so the field's rate is used there only for the Complex16s input. A recording without a named rate would then tell a window user to pass --rate, which makes no sense in the window. The refusal's ending has to depend on who asked. I put the command line's wording in a constant, `kRateOptionHint`, and give `RecordingChoices` a `rateHint` that defaults to it. Every existing caller keeps the --rate text unchanged.

I prefer carrying the text over a flag for "from the window". With a flag, the reader would have to know about the UI's wording, and the caller knows best what it can offer. `WaterfallRequest` needs the same field. `computeWaterfall` must copy it into the choices, or the hint is lost on the way. The window sets its own sentence, which points at a name like aufnahme_433.92M_250k.cu8. A test should pin down both endings: the default ending still says --rate, and a set hint replaces that ending after the fixed first part of the message.